The disk-image writer sources are formatted inconsistently. Some signatures and expressions wrap earlier than the line limit requires, while others run to full width. A trivial helper like DivCeil takes four lines. Some files put a function's opening brace on the signature line and others on its own line. Trailing comments on struct members are padded to different columns. I'd like these files (the qcow2 writer, the qcow writer, the Parallels code and their headers) brought to one consistent layout with no change in behaviour, so later diffs show only real edits.

The code works, but its layout has drifted. In this file, Qcow2_WriteCluster and Qcow2_WriteBody break their parameter lists earlier than needed. DivCeil is a one-expression body spread over a brace block. The ternary that computes n in CloseSpan is wrapped awkwardly inside the static_cast. The QcowFeed_Run call in Qcow2_WriteBody runs long on a single line. The sibling qcow writer has a CloseSpan with the same expression, wrapped differently. The Parallels code keeps function braces on the signature line, unlike the rest. The header structs pad trailing comments to assorted columns. This is not one rule applied throughout.

I would rather run the project's formatter over these files than fix each spot by hand. Hand edits would only fix the spots I happen to notice and would drift again. Running a single style over whole files settles the questions in one pass: short functions on one line, function braces on their own line, parameter packing to the line limit, and comment alignment. The cost is a noisy, formatting-only change. I want it kept separate from any logic edits so it is easy to review and to skip in blame.

The details to watch are places where the formatter must not alter meaning. The default argument layerOnly = false on the Qcow2_WriteBody declaration has to survive the rewrap. Declarations in the header and their definitions should end up laid out alike. The rewrapped ternaries in both CloseSpan functions and in the QcowFeed_Run call must keep the same operands and comparisons; only whitespace may move. The multi-clause condition in OpenTableFile should also stay logically identical after it is regrouped across lines. Any other files in the same module probably need the same treatment so the style is actually uniform, and that still needs a look.

Since nothing should change behaviour, the check is that the build produces the same results and the existing writer tests still pass unchanged. Running the formatter again should report no further edits, which pins down that the files now match the style. Anyone can then enforce it later.